Network play in the program is only half wired. At start-up the connection learns how to ask for a new match when the host starts one, and nothing else. It does not know the work folder where its snapshots live. It cannot take up an unfinished network game or report that the match on the table ended. It cannot reopen the player settings when play has to start again, and it cannot show or hide the chat button or open the chat window when a line arrives. All of that should be handed to network play when the program starts, so that network games behave fully in the real program and not only in test tools.

Today the start-up builds the ConexionRed, sets only AlPedirNuevaPartida to queue Peticion::NuevaPartida through PedirAlPrograma, and moves it into pr.Conexion. Everything else network play needs from the program around it is missing. That includes the data folder for snapshots, the other requests (taking up the unfinished match, or Ninguna for "the match on the table ended"), opening the player settings, toggling Pic_Boton[9], and raising the chat window. The connection header now describes this as a ProgramaRed bundle plus a Ctx pointer. A separate network-cycle module is probably what fills those in, through PrepararCicloRed(red, ctx, programa).

So I want to hand that bundle over from one place at start-up. I'll keep a plain reference to the ConexionRed before moving the unique_ptr into pr.Conexion, because pr.Conexion holds it as the engine's Red interface. The settings code has to dynamic_cast back to reach ConexionRed, and a direct reference at start-up avoids that. The call has to come after pr.Ctx is emplaced, because PrepararCicloRed takes *pr.Ctx. It also has to come before the early "if (pr.Salir) return" check. I'll put it in a small PrepararRed helper in the anonymous namespace next to EncolarPeticion, and drop the single AlPedirNuevaPartida assignment. I expect PrepararCicloRed now sets that itself, but I need to check that.

The lambdas capture a Programa pointer and the ConexionRed by reference. Both are owned by the Programa, so they live as long as the callbacks. One edge case is that a Ninguna request ("match ended") makes sense only while the main loop is running. Outside the loop there is nothing to unwind, so I filter it: pass the request on if it isn't Ninguna or if BucleEnMarcha is set. AbrirPersonal reuses PulsarBoton(*p, 2) so the settings open exactly as if the person clicked. MostrarMensajes calls MostrarMensared with the table as parent. The settings file changes with this: AbrirMensajeRed also opens MostrarMensared, restoring the pre-network state goes through RestaurarAntesDeRed, and exit calls CerrarRed.

For tests, the windowless partida_red tool is being extended to drive the same cycle with scripted answers, cut-offs and chat. That is where to pin down several behaviours. A cut-off run should leave a snapshot that a later run takes up. A lost connection should bring back the settings path. Chat lines should arrive on every side. The end-of-match Ninguna request should be ignored before the loop runs.